The loading view's status label cuts off progress text. It should show the overall percentage, the whole transfer's sizes, the speed and time left, and the item currently being transferred, without truncation. This should hold on the phone as well, so users can follow a long transfer.

Right now LWLoadingView sets up m_label with word wrapping, centred text, a font sized from metrics.labelFontSize, and setNumberOfLines(3). With that cap, any status text longer than three wrapped lines gets cut off. The richer progress text puts the percentage, the transfer-wide sizes, speed and time left, and the current item on separate lines, and that needs five. The text itself is probably built elsewhere, and that code still needs a look to confirm how many lines it produces.

I am raising the limit to five rather than shrinking the font or making the label scroll. The font size comes from the idiom metrics, and changing it would affect every idiom. I believe five lines still fit inside the phone's frame view below the label's top. That depends on the label's height and layout, so I need to check it there. A comment will record why the limit is five. A test or visual check should confirm that five lines of text render untruncated on the phone idiom.